Several startup files each carry their own small text helpers: case-insensitive comparisons, trimming, line splitting, case conversion and number formatting. The copies differ in small ways, such as which characters count as blank, and some bring in fmt just to print a double. Settings saves should also report why a write failed, not just true or false. All of this should behave the same way everywhere.

Right now this settings file defines its own EndsWithNoCase in the anonymous namespace, comparing with std::tolower on each byte. It also formats doubles in SettingText with fmt::format("{}", v). That is the only reason it includes fmt and cctype. The ini, zone-mnemonic, install-check and settings files each have their own Trim, Upper, Lower or EqualNoCase too. Those copies don't agree: one Trim counts only space, tab, CR and LF as blank, while another uses std::isspace. I'm moving all of them to one shared text_tools header, and this file then uses that header's case-insensitive suffix check and FormatDouble. Deleting the local helper and the fmt and cctype includes is safe only if text_tools provides an EndsWithNoCase with the same signature. I still need to check where it's used below.

IniFile::Save now returns a Status that comes from WriteFileSafely with folder creation, so SaveSettings adapts with .ok() and keeps its bool result. A test should check that FormatDouble gives the same shortest round-trip text fmt gave for typical setting values, such as 0.5 and whole numbers like 3. It should also check that suffix matching stays ASCII case-insensitive and rejects suffixes longer than the text.